The test checker relays a page's uncaught errors and rejections to its report. It does not relay what the page writes with console.log, console.info, console.warn or console.debug. Those lines are often the clearest clue when a page test fails. They should reach the checker too, in a form it can read, and the page's own console should keep working as it does now.

Today the header declares only one install function, installRelay. That function registers the "quorla" channel and adds the page and harness error scripts. The messages go through relayedText, which caps each one at relayedMessageLimit bytes. Console output goes nowhere. I want a separate channel for it so the checker can tell console lines apart from errors. Folding them into "quorla" would mean changing the payload that existing listeners already parse. So I add a consoleChannel constant and an installConsoleRelay function, and I document the format: the call name, ": ", then the arguments joined by single spaces. The new messages still pass through relayedText, so the byte cap covers them as well.

The page script has to capture postMessage, Reflect.apply, Array.prototype.join and String before the page runs, the same way the error relay does. Otherwise a page could swap those out. The wrapper must still call the original console method, and it must never throw. It handles these argument cases: a symbol goes through String, an argument whose conversion throws shows as "?", and null or undefined give empty text. A test should pin down the exact line format, such as "console.log: hi 1". It should also check that each of the four methods is relayed, that a symbol argument still produces a line, and that long lines are cut.